Two helpers in this file each read the rows of a table or index PRAGMA in their own way. `isRowKey` prepares, steps and finalizes `PRAGMA table_info` by hand. `leadsAnIndex` carries private lambdas that do the same job and read a text column. The quoting of the table name, the stepping loop and the UTF-8 conversion are therefore written twice. They can drift apart, and a third lookup would copy them again. I want one shared way to walk a PRAGMA's rows and read a text column in this file. Both lookups must keep answering exactly as they do today.

`isRowKey` builds `PRAGMA table_info("table")`, doubling any quote in the name, and prepares it. It returns false if the prepare fails. It then steps every row, skips rows whose pk column (5) is zero, counts the key columns, and records whether the key's name matches `column` case-insensitively with type INTEGER. It finalizes and answers `keys == 1 && match`. `leadsAnIndex` does the same plumbing through a local `rows` lambda. That lambda takes the pragma name as a QString and stops stepping as soon as the callback returns true. A second local `textAt` lambda turns a column into a QString. The loop and quoting logic exist in two places with small differences, and the column-text conversion is spelled out three times.

I'll lift both lambdas out to file scope, just above `isRowKey`. `textAt(sqlite3_stmt*, int)` becomes a plain function. The row walker becomes a function template, `pragmaRows(db, pragma, of, each)`. It keeps the generic callback the lambda accepted through `auto&&`, so callers still pass capturing lambdas without `std::function`. The pragma name is always a literal, so it becomes `const char*`, wrapped in `QLatin1String` for `arg`. That drops the `QStringLiteral` at each call site. I'm keeping the walker's semantics exactly: quote-doubling of `of`, the step-until-true loop, and an unconditional `sqlite3_finalize`. That call tolerates a null statement, which the existing lambda already relies on when prepare fails.

The alternative is to leave `isRowKey` alone and only hoist the lambdas. That would keep two stepping loops, and the point is a single one. `isRowKey` is rewritten on top of the walker. Its callback returns false for every row, non-key rows included, so all rows are still visited and the key count stays complete. A prepare failure now leaves `keys` at 0 instead of returning early. The result is still false, so nothing a caller sees changes. `leadsAnIndex` only swaps its calls to the new helper. Its callbacks and the early `return true` after an index's first column stay as they are.

The edge cases I need to keep: table or index names containing a double quote must still be escaped by doubling. Column text that comes back null must still become an empty QString and not crash. `fromUtf8` on a null pointer gives an empty string, as before. For a table with a composite primary key, `keys` must still exceed one so the answer is false. An INTEGER key whose name differs only in case must still match.

The related work elsewhere is separate tidying in the same spirit. The benchmarks' "touch the file" update moves into a shared `touchMillionVisitFile` next to `millionVisitFolder`. The read-ahead connection stops setting its own small page cache. None of it touches this file's interface. The new helpers should stay internal to this file. Whether they sit in an anonymous namespace or are otherwise file-local, like the neighbouring helpers, still needs a look.

A test should pin down `isRowKey` across several cases. It should be true for a single `INTEGER PRIMARY KEY` column, false for a composite key, false for a non-INTEGER key, false for an unknown table, and correct for a table whose name contains a quote. For `leadsAnIndex`, it should be true when a full (non-partial) index leads with the column, and false when the column is second in an index. It should also be false when the only index leading with the column is partial.